Ten of the issue tools fail on every call with a "not available yet" error. These are search, update, delete, apply command, list custom fields, delete attachment, list link types, link, remove link and list links. They are registered and advertised to MCP clients but do nothing. They should actually ask the tracker and return its answers, so that agents can search, change and link issues.

Right now this file holds placeholder bodies for search_issues, update_issue, delete_issue, apply_command, list_custom_fields, delete_attachment, list_link_types, link_issues, remove_issue_link and list_issue_links. Each one just calls not_available_yet with its tool name. The tools() table below them still registers these with make_tool, so clients see tools that always fail. I'll move the real bodies into a file of their own, so this one keeps only the registration. Then I drop the stubs here, because keeping them would give duplicate definitions at link time. Each body calls the matching velmora_client::api operation through ctx.client and serializes either its result or, for the mutations, an ok object with util::json. Tracker failures leave as exceptions, which the call frame turns into MCP errors carrying the tracker's text, so no per-tool error wrapping is needed.

The edge case I care most about is the link mutations. After the tracker accepts a link or unlink, I re-read the linked-issue counts. If that re-read fails, the change has still happened. So I return ok with a warning and log it, not an error, because a caller that read an error as "nothing happened" would repeat the change. Tests should check that each tool calls its operation. They should also check that a failed count read after a successful link still gives ok plus a warning.